The anonymous namespace holds a one-line helper, yFrom, that only divides an elimination's numerator by its denominator. It is used in just two places and hides a simple step behind another name. Remove it and write the division directly, so computeY and computeX read plainly, with results unchanged.

Right now computeY returns yFrom(eliminate(c)), and computeX calls yFrom(e) on its own Elimination to get y. yFrom does nothing but divide(e.n, e.d). A named helper for a single call to divide adds a jump for the reader without naming any real concept. I'm inlining it at both call sites rather than moving it elsewhere or adding more helpers around it. In computeY I bind the elimination to a const local, e, so the call keeps the same shape as in computeX. Then the function returns divide(e.n, e.d). In computeX, y becomes divide(e.n, e.d) directly. The m == 0.0 branch and its Cramer's-rule fallback stay as they are.

The behaviour has to stay the same. The same divide receives the same operands in the same order, so zero or tiny denominators behave exactly as before. I should search the file and project for any other use of yFrom before deleting it. It sits in an anonymous namespace, so any other user would probably be in this file. The existing tests for computeY and computeX should keep passing unchanged. A useful check is that computeY matches the y that computeX derives for the same coefficients.